When an error message quotes a huge piece of user data, such as a megabyte-long line from a colour file, the message box takes seconds to appear and grows wider than the screen. The box should open at once and stay a readable size. The error should still be reported.

QtHost::ShowMessageBox passes the caller's text straight into QMessageBox as plain text. It parents the box to the active modal widget or else the main window. Qt lays out whatever it gets, so a message that quotes a megabyte of file content stalls the event loop during layout and produces a box sized to that text. The fix belongs here, at the one place every box passes through. Trimming in each error producer would miss some, and a log or detail view would still need a short summary text.

I plan to run the text through a helper, BoxTextForDisplay, that shortens overlong text and probably breaks up very long lines, while leaving normal messages untouched. It has to cut on character boundaries, not inside a multi-byte UTF-8 sequence. A test opens a track whose colour header is a megabyte of 'x'. It checks that the box's text stays under 2000 characters and that the box appears within 3 seconds.